Once a scan or copy run starts, the user has no way to stop it. During a scan, closing the window only takes effect after the scan has finished. During a copy run, the close button is refused outright. A long scan of a large folder, or a long copy, therefore has to run to the end. The user should be able to press Escape or the close button to stop a scan right away, keeping what it has listed so far. During a copy run they should be asked whether to stop. The window should close afterwards if the close button was what asked.

Right now `close_requested` returns false for the whole of a copy (`copying_`). During a scan it only records `close_requested_` and waits for the scan to return, so nothing ever reaches into a running scan or copy. I'll hold one `app::StopRequest` in the form, clear it at the start of each run, and pass it to `session_.scan` and into the copy options. A scan can simply be told to stop, on Escape or on close. A copy run is different. The form has to ask first, and the question can't be a modal box opened from inside the key event. So Escape and close only record who asked (`StopAsked::by_key` or `by_close`), and `ask_to_stop` shows the question at the run display's next refresh, together with the `done` count. A Yes requests the stop. If the close button asked, that also sets `close_after_copy_`, which `Command2_Click` acts on once the closing message has been read.

`copy_running_` is separate from `copying_` because the closing message still belongs to the command but must not trigger the question. There are edge cases to cover. A second Escape while the question is open, or while the run is already stopping, must not queue another question. Closing during an already-stopping run should just mark the window to close. Both toolkits need to deliver Escape: as IDCANCEL on one, and through an application event filter limited to this window on the other, so that Escape in a message box still means No. Tests should pin down that a No lets the run continue untouched and that closing to stop a copy closes the window only after the run ends.